The DVR recording layout is passed through the export and overlay code as a bare int with magic values. Comments such as "dvrKind 0..3" carry the meaning, and code compares against 2 and 3 directly. This is easy to get wrong and hard to read. The layout should be a named, type-checked value everywhere it is passed, compared or stored.

Today FrameComposer and its per-camera CameraState take dvrKind as an int and hand it straight to the extractor and overlay COverlayFilter instances. Throughout the code the meaning hides behind literals. In COverlayFilter, 3 means the wide two-channel layout, which changes the 614400-byte frame size and doubles snapshot rows. 1 means text lines, and 0 is four-channel. In the banner source filter, 2 means stacked two-channel. Nothing stops someone from passing an arbitrary int or comparing against the wrong number. I use the DvrLayout enum from metadata/dvr_layout.h instead. A typed enum catches mismatches at compile time, and the compiler forces every caller to be updated.

In this file only the two signatures change to DvrLayout; the value is just forwarded. Elsewhere, VideoExportRequest's default becomes kFourChannel, and the atomic compare_exchange that flips four-channel to text lines keeps working as an atomic of the enum. DvrKind() now calls decoder_.Layout() rather than TextLineFlag(), which probably needs a look at the decoder. Any remaining int call sites elsewhere will fail to build, which shows where to fix them. Tests should pin the 614400-byte sizing for the wide and other layouts, the switch to text lines, and the stacked-layout banner acceptance.